Two test files each keep their own private copy of the same byte-vector typedef and the same helper that reads a whole file into bytes. The copies can drift apart. The tests should share one definition through the common test-support header so the behaviour stays identical everywhere.

Today the shared test-support header gives the tests a SAMPLE deleter, the SamplePtr alias and default_record, but nothing for file bytes. So at least two test files each declare `typedef std::vector<unsigned char> bytes_t` and a `read_file` in an anonymous namespace. Each copy opens the file with fopen in "rb" mode, reads it with fgetc until EOF, and returns an empty vector if the open fails. One of those files includes wave.h directly and not the support header. I am moving the typedef and `read_file` into the header and marking the function inline, so that several translation units can include it without ODR clashes. The header then needs cstdio, string and vector itself.

The `write_file` helpers stay local for now. They already differ: one returns bool and the other returns void, so merging them is a separate decision. Each test file must drop its own copy and include the support header. If it kept its local copy, an unqualified call would probably become ambiguous with the global one. The tests' existing file round-trips already pin down the behaviour, including an empty result for a missing file.